Restoring a saved game that was not dealt by the generator, such as an authored library puzzle or a dealt one with a different clue count, can leave the previous game's clue meanings in place. Explanations should rest only on the restored puzzle's own clues. For an authored puzzle, that means its clue logic.

Today Restore sets g.constraints only when the game is not a set and the clue count matches generator::ClueCount. Otherwise it leaves g.constraints as it was, which may hold meanings from an earlier puzzle. Hints now also cover authored puzzles: ExplainedPuzzle calls LoadAuthoredFacts, then refuses a list that is empty or whose madeFor differs from g.Solution. A stale list must therefore not survive a restore. In the other branch I give g.constraints the restored Solution and an empty solver::Constraints, so the authored meanings are read when first needed.

I am not reading the clue logic eagerly here. Reading the library can fail, and the explain path already reports FileFailed and DoesNotFit at the moment a hint is asked for. Whether LoadAuthoredFacts fills an empty list for a set game still needs a look. A generated puzzle with a mismatched clue count now ends up with no meanings, so it should get the ExplainNeedsLogic message. A test should restore a generated game, then an authored one. It should check that the list is empty with madeFor equal to Solution, and that no earlier meanings reach an explanation.